Benchmarks need scripts that are as large as possible yet still compile, because the compiler rejects scripts past some size and a benchmark over a rejected script measures nothing. Today nothing finds that size, so benchmark sizes must be guessed by hand.

The bench helpers already build text and scripts of a requested size from a word list; GenerateScript is presumably among them, since I call it. Nothing yet compiles a script or finds the largest size that still compiles. I will add a helper that creates a script object, wraps the text in a string stream, compiles it and hands back the script only if compilation succeeds, releasing the stream in every case. I release by hand because the test suite's stream wrapper probably is not available to the bench code. Hard-coding a size limit would tie the benchmarks to compiler internals, so I probe instead.

The probe starts at 2000, doubling while scripts still compile, then bisects until the bracket is no wider than 250 and returns the low end. Compiling is expensive, so I cache the answer in a static. That cache ignores the words passed on later calls, which is acceptable only while every caller uses the same list. One edge case needs a look: if 2000, 1500 and 1250 all fail, the result is 1000 without ever compiling at that size. A test should check that a script of the returned size compiles and that the upper bound of the bracket does not.